When saving an INI file fails, IniEditor::save only returns false, so callers cannot tell the user why: a full disk, no permission or a failed rename all look the same. Saving should report the reason and should follow the same checked, all-or-nothing save used elsewhere in the project.

Right now IniEditor::save opens a QSaveFile, writes toBytes(), cancels the write if the byte count comes up short, and otherwise returns the result of commit(). Any failure returns a bare false, and the errorString from QSaveFile is lost. The tally store, the dictionary working file and the downloader are all moving to a shared CheckedSaveFile, so the INI editor should use it too. That keeps the write, cancel and commit handling in one place, so it is not repeated here a fourth time. I'm adding an optional QString *error out-parameter and forwarding it to CheckedSaveFile::saveWhole(path, toBytes(), error). I'm using an optional pointer rather than a new return type so existing call sites still compile.

I still need to look at the header and every caller. The header declaration has to gain the parameter, probably defaulting to nullptr. Callers that show a message should pass a string and show it. A test should check three things: a save into an unwritable directory returns false with a non-empty error; passing a null error pointer still works; and a failed save leaves the previous file on disk unchanged.